The picture size, 500 by 500, is written out as a bare number in many places: the viewer window, the benchmarks, the render tool, the fuzzer and several tests. These copies can drift apart. One named size should govern them all, so the picture stays the same everywhere.

Right now TControl_Panel::SetDraw3D resizes the view window to 500 by 500 and sets the image to 500 by 500 with literal numbers. The same literal pair also appears in the bench program constructor, the headless run used in the app tests, the render tool, the fuzzer's fresh view, the run fixture, the default-view graphics tests and the PaintCell test's scratch image and pixel loops. Nothing ties these together, so a change in one place would quietly break the pixel-for-pixel comparison between the window and the headless run. I plan to put a single PictureSize constant in a small graphics header and include it wherever the literal appears.

I keep the window position at 370, 100 and the title as they are, because those are only layout. While I'm in this file, I'll rename the local static in Defaults() to Texts so it follows the capitalised naming style. In the PaintCell test I'll rename the fixture to TPaintCell for the same reason. The loop bounds there have to use PictureSize too, or the scan would miss pixels if the size changes. Some includes move from expr to base at the same time, and I need to check that every place that used them still builds. The existing tests that compare the window with the headless image should keep passing unchanged. That is the check that both sides share one size.